When a photo's file name or EXIF/XMP date states a day that does not exist in its month, such as "PHOTO_20230229_101010" or "2023:02:29 10:10:10", the parser rejects the whole date and we learn nothing. The year in such a text is still a useful clue for placing the photo. We want that year recovered, but only when the same text yields no valid date.

Today parseExifDate() and parseExifDay() return nothing for a day that does not exist, and filenameDateCandidate() behaves the same way for names. That is right for the date itself, but the year is lost with it, even though "2023" in "2023:02:29" is almost certainly what the camera meant. I want this kept separate from the date readers, not added as a loosened date result. A stated year is weaker evidence and must never appear to be a date. So the header gets two readers of its own. exifStatedYear works on the EXIF/XMP date layout, with a year of 1901 or later, a month of 1 to 12 and a day of 1 to 31. filenameStatedYear works on names, reuses the filenameDateCandidate matchers and returns nothing whenever a date parses.

The edge cases matter. A month 13, an unset "0000:00:00" tag, a reset-clock name like IMG_19700101, a day-first name whose order is ambiguous, and a 29 February in a leap year must all give nothing. The image reader also needs to pass a stated year from the tags along. Tests should pin down each of these cases. They should also check that a stated year never comes with a date from the same text, and the fuzzer should assert that too.